The memo fuzzer only exercises the parsers. It cuts memo-box replies into parts, reads IMSG and CMSG bytes, and round-trips a written memo, but it never passes any of those bytes to a live client. The code that reassembles WGET parts for a request the client is actually waiting on, and then updates the memo store and the screens, gets no fuzzing at all. That code handles part ordering, lengths that disagree with the data, replies wrapped in CRP2, and non-success codes. I want the memo fuzzer to also drive a signed-in client with such replies, and to replay raw service streams against it, so those paths get fuzzed.

Today the entry point takes the first byte modulo 4. Mode 0 is WgetParts, 1 is Imsg, 2 is Cmsg, and everything else is RoundTrip. None of these reaches a session. They call the memo and token readers directly and check invariants with a local Check that traps. The shared session header now builds a fresh SignedInClient for each input. That client has its model filled, and real WGET requests are pending at fixed transaction ids: MEMOLST2 at 7, MEMOCNT2 at 9, MEMOGET2 at 11, MEMODEL1 at 13 and MEMOSPM1 at 15. The CRP2 that carried each request uses the next id. With that client available, the memo fuzzer can reach the handlers and not only the readers.

I'll widen the switch to modulo 6. Mode 4 is a structured generator and mode 5 passes the rest of the input straight to RunSignedIn, as the session fuzzer does. The two complement each other. Raw streams can reach anything in principle, but they rarely produce a well-formed, multi-part WGET reply that matches a waiting id. The generator produces such replies every time and leaves the payload bytes to the input.

In the generator, the next byte is a set of flags. Bits 0–2 pick the kind from kKinds, and value 7 falls back to MEMOGET2 because kKinds has only seven entries. A parallel table, kWaitingIds, gives the id the client waits on for each kind. MEMOREL1 and the unknown "XX" kind get id 0, so they arrive as pushes; the client never requests them. Bit 3 makes each part's declared length larger than its data (twice the chunk size plus 3). This tests how framing and reassembly handle a short body. Bit 4 wraps each part in a CRP2 envelope with the request's CRP2 id, or 0 for pushes. Bit 5 sets the result code to 202 instead of 100. Bit 6 makes the memo read page the current page, so the screen-refresh branches run. Bit 7 numbers the parts from the total downward, so reassembly sees them in reverse order.

The rest of the input is split at 0xFF bytes into chunks. The number of chunks becomes the part total in every header, so the parts always agree on the total and the reassembler sees a complete set. An empty payload still gives one empty part, and consecutive 0xFF bytes give empty chunks. The whole stream goes to Feed in a single read of its full length, followed by Settle. The 0x05 or 0x07 passed to FuzzControl selects phase 1 (the session server), answers message boxes with Yes, and leaves the read-size bits at zero.

The local Check has to go. The header now defines an inline Check that aborts, and keeping a second definition in the anonymous namespace would hide it from the existing calls. Switching from trap to abort is harmless for the fuzzer. I need to include the session header. The seeds and dictionary should probably gain inputs for modes 4 and 5 that use the documented ids. Because the header promises to reset the parts buffers and the envelope id between inputs, leftover state from mode 0 shouldn't leak into mode 4.

To verify, each kind with each flag combination should run without crashing, and the parts-buffer cap and termination checks should still hold. A hand-made mode-4 input with two parts in reverse order for MEMOLST2 should update the inbox the same way as the same parts in order. A 202 reply should leave the model consistent. A first byte of 5 followed by a recorded stream should behave the same as it does in the session fuzzer.